On the rich edit control, the Lines property follows the window's word wrapping. When it reads a long paragraph, it gets that paragraph as several visual lines, so the count and the indexing change whenever the control is resized. Callers need Lines to return each paragraph whole, whatever the wrap width, so that reading and editing text by line stays stable.

Right now TdcCustomRichEdit has no Lines of its own, so callers get TCustomRichEdit::Lines(). I believe that one reports lines as the control wraps them on screen. A wrapped paragraph then shows up as several entries, and line numbers move with the window width. I could try to fix this at each call site, for example by unwrapping text after reading it. But that spreads the logic around and misses callers I don't know about. Instead I'll give the class a strings_ member holding a TdcRichEditStrings. It wraps the base TCustomRichEdit::Lines() and exposes whole paragraphs. A const Lines() accessor returns it and shadows the base name. The constructor builds it in the initializer list, with strings_ declared before printMargins_ so declaration order matches initialization order.

TdcRichEditStrings itself lives in editors/RichEditStrings.h and still needs writing or a careful look. Edge cases are empty paragraphs, a trailing paragraph break, and very long paragraphs. A test should set a narrow width, load a long paragraph, and check that Lines() keeps the same count and contents before and after a resize.